The main window's first page is a read-only item summary, and its second page, "Item List", is only a "not available yet" placeholder. Users cannot edit an item's fields in place or browse the items as a table. The window should give them an editable form for the current item, with unlocking, locking and saving from the lower buttons. It should also give a working tabular view of the items that can be sorted and that selects items.

Today frmCalidora keeps an ItemSummaryPage at index 0 of the stacked pages and puts a placeholder label at index 1. cmdUpdate only forwards EDIT_UPDATE to CmdBar_ButtonClick, and nothing tracks whether the fields are unlocked. I'm replacing the summary with a form page and the placeholder with a grid page. Both are built against the database and the PrimaryItems object. That means m_items has to exist before FormSetup builds the pages, so its creation moves ahead of the try block, and the form's lookups are loaded inside the try. In the header I swap the forward declarations, the members and the accessors to formPage() and gridPage(), and the tests move with them.

The new pages talk back through signals. When the form's edit state changes, applyEditState relabels the Edit button and the unlock command and updates the status line. When the grid finishes a sort, gridSorted refreshes the sort text. Grid selection calls showItem, but only while the grid isn't filling, so repopulating it doesn't jump between items. cmdUpDate_Click gets its own handler. Tests should cover several things. Unlock and lock should toggle read-only and the "&Lock" caption. A move should save an edit along with its audit row. An empty table should refuse to unlock and should show zero grid rows.